When the data folder sits on a read-only medium or on a network share that drops, the messages people see don't say so. A read-only folder is reported as a read-only disk. A lost share shows whatever generic text the system gives for the raw errno. Screens that open tables only say "No se pudo abrir la tabla X." and hide the real reason. I want these two situations told plainly in Spanish, in terms of the data folder. I also want file-system failures and truncated files to be recognisable as their own kinds of error, so callers can report the actual cause instead of a generic failure.

Today the engine's systemErrorText is a one-line pass-through to core::systemErrorText. Every failed syscall on a table file gets the general description. EROFS reads "el disco es de solo lectura", and a share that has vanished gets whatever the core text says for ENOTCONN, ESTALE, EHOSTDOWN and the rest. syncFolder, renameFile, removeFile, RawFile::open and RawFile::fail all throw a plain DbfError with that text baked into the message. RawFile::failTruncated throws the same type. A caller can only tell these apart by parsing strings.

The engine's files all live in the data folder, so the engine can afford to be more specific than core. I'll make systemErrorText a switch. EROFS becomes "la carpeta de datos es de solo lectura". A group of errnos becomes "se perdió la conexión con la carpeta de datos": the connection ones (ENOTCONN, ESHUTDOWN, ECONNABORTED, ECONNRESET, ECONNREFUSED), the host and network ones (EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET), the medium and device ones (ENOMEDIUM, ENODEV, ENXIO), and ENOLINK, ECOMM, EREMOTEIO and ESTALE. Everything else, ENOSPC and EIO included, still falls through to core::systemErrorText, so those messages don't change. I'm keeping this in the engine and not changing core's wording. Core describes errnos in general, and "carpeta de datos" would be wrong for files outside it.

That is also why the transaction spill file is different. Its create, write and read failures in FileOverlay::spill, spillWrite and spillRead should call core::systemErrorText directly. The spill file is a temporary, probably not in the data folder. Saying the data folder went read-only or disconnected because a temp write failed would mislead. Those paths keep throwing DbfError.

For the data-folder paths I'll throw a FileSystemError and pass the short reason, the systemErrorText result, as a separate argument next to the full message, title and paths. Higher layers can then show "se perdió la conexión…" without cutting up the long sentence. syncFolder keeps quietly returning on EINVAL and EBADF for folders that can't be synced. failTruncated gets its own ShortReadError. A truncated file isn't an errno failure, and readers may want to treat it differently. I expect both new types derive from DbfError so existing catch sites keep working, but that needs a check. The header comment on rename/unlink still says they throw DbfError. That comment is still accurate only if the derivation holds, and it is worth updating anyway. The readExact comment should name ShortReadError.

On the application side, the places that call ZDBUSE and turn a nullptr into "No se pudo abrir la tabla" lose the reason. The plan is a data::useTable helper built on an openDataSet that throws whatever stopped the open rather than returning nullptr. The receipt and document modules would use that helper instead of their local copies. Each of those call sites needs a look to confirm nothing relies on the nullptr path.

The existing Spanish-errors test should pin down the new wording. EROFS should give the data-folder read-only text. ENOTCONN, EHOSTDOWN and ESTALE should give the lost-connection text. EACCES, ENOSPC and EIO should keep their earlier descriptions, which proves the fallthrough to core still works.